Print preview depends on the front end for its data. When the zoom changes, the print manager asks the front end for its current print list, so a re-layout can use different fingerings from the ones the job was prepared with. Every front end, including test doubles and benchmark stubs, also has to supply that list. Re-layouts should reuse exactly the fingerings they were given. The label-mode choices (fingers, notes, intervals) should also stand as a kind of their own, separate from the print job.

In this benchmark file, FrenteBench overrides getListaImpressao and returns an empty list, only because the FrenteImpressao interface requires it. The PDF benchmark and the zoom-300 preview benchmark pass the label mode as TrabalhoImpressao::INTERVALOS to imprimir and prepararVisualizacao. The print-manager test shows the cost of this design: after a zoom change, exibirPaginaVisualizacao re-lays out the text together with whatever the front end's list holds at that moment.

I am taking the print list off the front-end interface. The manager will keep the positions it was handed in prepararVisualizacao and reuse them for a re-layout at another zoom. I prefer this to keeping the pull method and documenting it, because every caller already passes the positions explicitly, so the callback only adds a second, possibly inconsistent, source of data. Once the base method is gone, the override in FrenteBench will no longer compile, so it must go.

The label modes move into their own enum, ModoRotulo. The benchmark calls, the layout benchmark, the tests and DiagramaImpressao's switch all need to switch to it. The arguments here stay the same otherwise, and the calls only get reflowed.

The test should pin down that a zoom change re-lays out with the same fingerings. Preparing again at the new zoom with those fingerings should give the same page count as the re-layout, and the count at the first zoom should be more than one page.